The two viewer memory tests, one paging through forty media and one with a single medium of millions of hits, each repeat the same block inside their child process. That block caps the address space at 24 MiB above current use, runs the search screen, turns an out-of-memory failure into a fixed message and otherwise builds a summary string. Because the block is copied, the limit or the failure messages could drift apart between the tests. I want that shared procedure written once, so each test states only what it checks afterwards and the expected reports stay exactly as they are.

Both tests pass a lambda to report_from_child. Each lambda builds an rlimit of address_space() plus 24 << 20 with an infinite hard limit. If setrlimit fails it returns "no limit". It then calls search_screen() inside a try and returns "out of memory" on std::bad_alloc. Only the last line differs between the two. The forty-media test reports the media count and two screen texts. The millions-of-hits test reports list_res.at(0).trovate and one screen text. The duplicated lines carry the real policy of these tests, namely the headroom and the two failure strings, so that is the part to pull out.

I plan a small function template near address_space() that takes two callables. One runs the screen and the other builds the success report. It returns a std::string. A plain function taking only the report callable, with search_screen() called inside it, won't work, because search_screen belongs to the test fixture and the helper sits at namespace scope. Passing a run callable keeps the helper free of the fixture. Using templates rather than std::function avoids type erasure, which may allocate. That matters little here since the limit is set inside, but it keeps the helper light. A macro would also remove the repetition, but it reads worse. Returning std::string from the helper also removes the old need for the explicit std::string(...) on the early returns, which the lambda's return type deduction required.

The order has to stay the same. The limit is set first, then run is called inside the try, and report is called only after a clean run and outside the try. That is how the current code behaves, since building the report was never guarded against bad_alloc. The report lambda runs under the limit just as before. The helper needs rlimit, setrlimit and std::bad_alloc, and those headers are presumably already included because the tests use them today. I should still check that <string> and <new> come in. The doc comment should say that the helper runs in the caller's child process.

Nothing about behaviour changes, so the existing EXPECT_EQ strings are the check. "media 40, Supporto 40/40 , cartella help 0" and "hits 5000000, cartella 0/x" must still come out. Getting "out of memory" or "no limit" instead would show the refactor changed the order or the limit.